Today a file whose first bytes clearly mark it as an ISO still-image format (a HEIC or AVIF photo, say) but whose name is, for example, ".mp4" is catalogued by its extension as a video. That video never plays. The scanner needs to tell "the bytes name nothing" apart from "the bytes clearly name a format we don't show", and it should leave the second kind out.

Right now sniff_format and sniff_bytes return an optional MediaFormat. They return nullopt both when nothing matches and when an ftyp box declares an image brand (declares_image_brand). A caller that falls back to the extension whenever the sniff is empty can't see the difference, so a HEIC named .mp4 becomes Mp4. I'll add a small Sniffed result that carries the optional format plus an other_format flag, and expose it through sniff_file and sniff_head. The image-brand branch sets the flag. Every other empty result, including other RIFF forms, a file that can't be opened and short reads, stays plain empty. I'll keep sniff_format and sniff_bytes as the format-only view, so other callers probably need no change.

In the scanner, the helper that picks a new or changed file's catalogue format should return none when other_format is set. The scanner then skips that file, so any row it had counts as vanished. The sniff tests should gain an expected other_format value for each image-brand ftyp case, and an equality check on Sniffed makes that easy to compare.